Two deploys or setups of the same application can run against the hosting account at the same time, from two terminals or two machines, and their remote steps interleave, leaving a half-updated release. Remote changes to one target should be serialised: a run should refuse to start while another run holds it, and a run of this host that died should be taken over with a warning. Ctrl+C during a deploy currently kills the run mid-step. Instead, it should stop after the current remote step so rollback and cleanup still happen, and a second Ctrl+C should quit at once.

Today connectRemote opens the SSH client, sets upload progress, and hands back a RemoteSession. The Laravel deploy and setup orchestrations then call deployer.Deploy or deployer.Setup directly. Nothing marks the application directory as busy, and a SIGINT simply terminates the process. Whatever step was running is abandoned, and the rollback the deployer would otherwise perform never runs. The cause is that the remote pipeline runs bare, with no lock around it and no cooperative stop point.

I want one wrapper, underDeployLock, in the shared deploy support so that deploy, setup and the static deploy all use the same policy. It installs an os::InterruptGuard with a message explaining the two-press behaviour. It then acquires a deploy::DeployLock through the session's raw capturer and passes a LockOwner made of user, host, PID and a local timestamp, plus os::ProcessRunning so a stale lock from a dead local process can be detected. It runs the pipeline and releases the lock afterwards. A failed release only warns, because the pipeline's outcome is what matters. The result is nested: the outer error means the lock was refused or failed and nothing ran, and the inner Status is the pipeline's result, so callers record history only for real pipeline failures. An empty target skips the lock and lets the pipeline refuse on its own.

The lock has to go through the capturer and not through the runner. The runner is about to become a StopOnRequest that refuses work after Ctrl+C, and release must still succeed in that state. Alongside this, connectRemote gains an upload filter defaulted to empty, replacing the hardcoded exclusion in the archiver. Tests should pin down several things: a held lock stops the pipeline from running; a takeover produces a warning; release runs even when the pipeline fails; an empty target calls the pipeline without taking a lock; and both callers keep the pipeline's status separate from the lock's error.